The calendar screen, the month command and the day command's "take from calendar" path each build their month request by hand, and they already differ in small ways. A given month should produce the same request, and so the same moon ages, everywhere.

Today Vantor::Display_Click, the month command's ReadOptions and TakeFromCalendar each fill in a MonthRequest field by field. They disagree in small ways. Display_Click passes the raw "Setup"/"DayLightSaving" integer, while the other two fold it to 0 or 1. TakeFromCalendar takes the zone hours from request.Place and reads the category type from the store, while the others compute the zone hours from the shared state. The zone-hours formula (sign applied to hours plus minutes over 60) is also written out in several places. A moon age picked in the day command can therefore drift from the calendar it came from.

I'll declare one builder, CalendarMonthRequest, next to PredictMonth, and give SharedState a ZoneHours helper. Every caller uses the builder. The month command sets zone.SpecialCategoryType from its option first and keeps its parsed phaseSettings afterwards. Display_Click now folds daylight saving to 0 or 1. In TakeFromCalendar the category type comes from options.zone instead of the store, so I still need to check that the zone is derived with SpecialCategoryType filled. Tests should cover identical requests from all three paths for the same settings, a "-" zone with minutes, and a daylight-saving value other than 0 or 1.